The "Zobacz" button on the item detail tabs gives no hint of what it does. For a type S value, a file or web address, it should carry the tooltip "Uruchoniene pliku ze skojarzonym programem lub strony WWW". Users can then tell that it opens the file with its associated program or opens the web page.

The detail tabs test already checks that SB_Zobacz is enabled only when the current attribute value is of type S, the file-or-address kind ("klosz.pdf" here). Nothing checks what the button says about itself, and its tooltip probably is missing or differs from the wording wanted. That still needs a look in the form's setup. I will set the tooltip where the button is built, so it does not depend on which item or value is current. The test asserts it right after the enabled check and compares the string exactly, character for character, so a later edit to the wording shows up.

In the same pass, the item dialogs get help contexts and window titles. The Rysunki and Własności screens stop reading the item list's current row and take the handed-over CurrentItemNr and CurrentItemName instead, because the list may be filtered elsewhere or empty. That means test fixtures that position TFTowar must also set both fields, or those dialogs open on no item.